Files that the app hands to ImageMagick, libwmf or libemf2svg are parsed inside the viewer's own process today. Those decodes should run in the separate sandboxed helper whenever it is installed, so that malformed input is handled outside the app. Where the helper is missing, files must still open as they do now. Photo CD must keep opening too, and the benchmark should report what the helper costs compared with decoding in process.

Right now DecodeImageFile sends the generic library branch straight to DecodeWithMagick, and the Emf case straight to DecodeEmf with kMaxBytes, in process. The SandboxedDecoder component can decode bytes for a given format out of process. I want one small function, decodeRisky, that both call sites use, so the routing choice lives in one place and not in each switch case. It asks the shared SandboxedDecoder whether it is Available and, if so, returns its Decode result. Otherwise it keeps today's behaviour, choosing DecodeEmf for Emf and DecodeWithMagick for everything else. Both paths then go through finishLibraryDecode with the header and maxSize, as before, so scaling and the final checks stay the same.

The exception is Pcd. ImageMagick reads Photo CD through a temporary file, and the locked-down helper may not be allowed to create one, so Pcd always decodes in process. The comment above the function should say why. The indexed PSD branch, which calls its own DecodePsdIndexed, is untouched. The bench gets a report comparing the in-process decode with the helper decode, for both an already-started helper and a freshly started one, so the per-call and startup costs are visible. Tests should check three things: that Emf and Magick formats give the same image through the helper as in process, that the in-process fallback works when the helper is absent, and that Pcd never goes to the helper.